The CLI can show the screens' (curve fitter's) fit next to the report fit. At high orders rounding can wreck the screens' fit, yet it is still shown as if it meant something. We need a way to tell, at any order, when the screens' coefficients are no closer than their own standard errors. Such a fit should then be flagged with a reason.

The header already has ScreenFitReason for refusals and PointsDataSet. It has nothing that compares a screens' fit that succeeded with the least-squares fit from the report fit. I want a check that takes the screens' DataSet, the raw x and y, and the report's FittedModel. It should return a reason string, or an empty one when the fit is fine. That matches how ScreenFitReason hands back text. It means the header must pull in fit/report_fit.h for FittedModel.

The test is based on SSE, not on a coefficient-by-coefficient comparison. At the least-squares minimum, moving the coefficients by d adds d^T X^T X d to SSE. One joint standard error is s^2 = SSE/dof, so I flag the fit when the screens' residual sum exceeds least + SSE/dof. I also allow 2^-100 · sum F^2, so an exact fit with dof 0 or SSE near 0 isn't flagged just for rounding. The same rule works at every order. Tests should cover three cases: an exact fit that passes, a fit in the ill-conditioned high-order range that fails, and a fit where dof is 0.